The drawing settings record still uses snake_case for its public members: draw_mode, preview_level, fill_style, set_brush and drawing_colour. The rest of the drawing code is moving to camelCase (brush(), ownsBrush_), so this header reads inconsistently and callers have to mix two styles in one expression. Rename these members to camelCase so that DrawSettings matches the surrounding code. Behaviour, defaults and brush ownership must stay exactly as they are.

Today DrawSettings mixes naming styles. The accessor brush() and the private flag ownsBrush_ are camelCase, but the setter set_brush, the helper drawing_colour, and the public fields draw_mode, preview_level and fill_style are snake_case. The enum comments for DrawMode, FillStyle and PreviewLevel also refer to the snake_case field names. I want the header consistent, so I'm renaming all of these to setBrush, drawingColour, drawMode, previewLevel and fillStyle, and updating those three comments to match. Types, default values (kModeMatte, kPreviewNone, kFillPlain) and declaration order stay the same, so the copy constructor's initializer order still follows declaration order.

A plain rename is the right scope. Wrapping the fields in accessors would change every call site's shape for no gain, because the plotter reads these fields directly and the tests assign them directly. The copy constructor, operator= and setBrush's definition in the source file all need the new names. Plotter::stamp needs them too, since it reads previewLevel and drawMode and calls drawingColour. Neighbouring classes such as DrawArea, Brush and ColorRange are getting their own camelCase renames at the same time, so call sites will change on more than one front. Other users of these fields probably exist as well, and I still need to search the project for the old names.

The tests should keep checking the defaults for drawMode, previewLevel and fillStyle. They should also check that calling setBrush twice deletes the first brush, and that a copy shares the brush without owning it. The mode tests should go through the renamed fields and show identical pixel results.